The test that stops a running render (interrupt, terminate, and interrupting a batch of two) does not hold up on every system it runs on. Under Wine the terminate case can never work, because Wine's console delivers no Ctrl-Break, yet it is reported as an ordinary failure. When a stop cannot be sent at all, the test only shows a confusing exit-code mismatch. Wanted: every case the system can deliver still runs. Any case it cannot deliver is reported as skipped, with the reason. A stop that fails to send fails clearly. The temporary files are checked for being hidden from the moment they first appear.

Today the test loops over three cases, starts the child, and polls a `temporaries` lambda up to 6000 times, 10 ms apart, until it sees one `.part` file, or two files in `out` for the batch. It then calls that lambda again to check that each file is hidden, calls `child.stop`, which returns nothing, waits for the exit, and expects 130, the exact error text and an unchanged scratch snapshot. There are two weak spots. First, `stop` gives no sign that it failed, so a lost signal only shows up as a wrong exit code or error message. Second, under Wine the console server sends Ctrl-C only and refuses any other event, so `GenerateConsoleCtrlEvent` fails for `Stop::terminate`. That case can never pass there, and it isn't a bug in the program under test.

I'm making `stop` return whether the stop was actually sent, and adding a static `whyStopIsUndeliverable(Stop)` that gives a reason, or empty when the stop can be delivered. On POSIX it is always empty. On Windows under Wine it names the Wine version for terminate. In the test, a case with a reason is recorded and skipped with `continue` rather than returning early, so the interrupt cases still run. After the loop, `GTEST_SKIP` lists the skipped cases with their reasons. A skip at the top of the test would hide the cases that do work, and silently dropping the terminate case would hide that it never ran. The skip comes last, so any failure already recorded in the deliverable cases still counts.

The hidden check should use the same listing that showed the render was under way, not a second listing taken later. That pins down "hidden from the moment they are seen." It matters because the Windows side is changing to create the temporary file already hidden instead of hiding it afterwards. The `started` flag goes away: the loop keeps `underWay` and compares its size to `expected`. `ASSERT_TRUE(stopped)` comes after `waitForExit`, so the child is waited on before the test bails out. Placing it before the exit-code expectation keeps a send failure from being reported as "killed instead of cleaning up."

The Windows `stop` also needs care. Sending to process group 0 reaches this test process too, and a Ctrl-Break that nothing can ignore would end it. That is why a handler takes this process's own copy before the test goes back to its own console. Those details live in the child-program helper, not in this test. The test should still pin down exit code 130, the exact message for single and batch runs, the hidden state, and the unchanged snapshot.